Bookmarks on the bookmark bar are tied to a particular editor window instead of to the document they mark. Each record keeps a raw edit-control pointer next to an optional text pointer. When a window closes, the caller has to pass a successor window to hand the bookmarks on to. Editors with no document text stand in for themselves. The result is fragile pointer bookkeeping and odd ownership rules. A bookmark should belong to its document: it should be found, shown pressed, listed, saved and restored by document, and it should go away when the document closes.

Today a BookmarkRecord holds two things: pEdit, the edit control a jump goes to, and doc, a CTextState pointer that may be null. To compare records, the bar works out an "owner" with OwnerOfEditor. That returns the editor's document text if the host's DocumentOfEditor gives one, and otherwise the editor pointer itself. FindBookmark and RemoveBookmark build this owner from the probe, and UpdateButtonStates builds it from ActiveEditor. AddBookmark fills in doc from pEdit when the caller left it null. PathOf asks the host for the path of pEdit. OfDocument checks the state pointer, and if that is null it falls back to comparing against the editor of the document's first view. RemoveBookmarksOf either moves records to a successor editor or drops them. Most of these paths carry two notions of identity at once.

The cause is that the record names a window, while what a bookmark really marks is a document's text. I want the record to hold only a DocumentId. The host then gets asked for the document's text, path and active document by id each time the bar needs them. That removes the cached pointers that can outlive their targets and removes the successor handoff entirely. The whole identity question becomes a plain comparison, r->doc == record.doc. I could keep pEdit and just make doc mandatory, but the record would still hold an editor pointer that dangles when its window closes, and the successor logic would have to stay. Storing a CTextState pointer alone has the same lifetime problem. An id looked up on each use does not.

So OwnerOfEditor goes. Follow, AddBookmark and RemoveAt fetch the text through TextOfDocument. Follow and RemoveAt do this only when a mark exists, and all three skip their work when the document is not open and the host returns null. HasBookmark and RemoveBookmarksOf take a DocumentId. UpdateButtonStates compares against ActiveDocument and presses nothing when that id is empty. OfDocument becomes doc->Id() equality. AddBookmarksOf no longer needs a first view, only a path name. PathOf asks PathOfDocument, which returns empty for a document without a file or one that is not open.

Edge cases need care. A record whose document has no text yet simply carries no mark, so Follow leaves line and top as they were. RemoveAt must not touch anchors when TextOfDocument returns null. An empty active id must not match records that also hold an empty id, which is why the active && check stays. JumpToBookmark now has to choose a window of the document at jump time. The host comment says so, and the frame's implementation probably needs a look to make sure it does that.

Other code has to move with this. The header changes BookmarkRecord and IBookmarkBarHost, swapping ActiveEditor, PathOfEditor and DocumentOfEditor for ActiveDocument, PathOfDocument and TextOfDocument. The frame and any test host implement the new interface, and callers of RemoveBookmarksOf stop passing a successor and call it once when the document closes. Whatever maps an editor to its document id, such as the IdOf helper on the editor side, needs to exist there too.

Tests should pin down several things. Bookmarks are found and removed by document id and line. RemoveBookmarksOf drops every bookmark of one document, and the bar hides once no bookmarks remain. Two editors attached to the same document both move the same mark, and undo restores it. A document the host reports no text for still gets a button but no mark, and removing it does not touch any anchors.